Backup and restore failures that nobody is told about leave no trace today. When the automatic backup is skipped because kbt.db does not check out, or cannot be packed, fails its check, or cannot replace 自动备份.bf, the reason is dropped. The same happens when reopening the database after a restore fails, and when a compaction's copy or reopening fails. Support then has nothing to go on when a shop later finds its automatic backup stale or a compaction silently rolled back. These silent failures should leave their reason in the application log.

Right now BackupService throws away every Status it gets on paths where no one is shown a message. restore() and restoreAtStart() call m_ctx.openDatabase() and cast the result to void. autoBackup() only tests checkShopFile and m_packer for truth and returns AutoBackupResult::Unfit or PackFailed, so the error text goes nowhere. The failed unpack check returns CheckFailed, and a failed replaceFile returns PackFailed, and neither keeps any reason. compact() casts m_exporter's Status to void and folds openDatabase() into a bool for Compaction::swapIn. The enum results tell the caller what kind of failure happened, but they do not say why.

The project now has a Log facility that other places are moving to. MainWindow logs why kbt.db does not open, AppContext logs page-upgrade failures, and Messages::report logs diagnostics together with what the clerk was shown. So the fix here is to write the error text to that same log at each of these points. I'll add a small file-local helper, logFailure(what, status), that writes under the "backup" tag only when the status failed. A helper lets a call site like the reopen after a restore stay a single line without an if. I considered changing the return types so callers log instead, for example returning Status from autoBackup. That would touch the callers and the AutoBackupResult contract. The service is the one place that still holds the real error, so it should log there.

To keep the Status values, I'll bind checkShopFile's and m_packer's results in if-with-initializer declarations. The control flow and the returned enum values stay exactly as they are. replaceFile returns a plain bool, so it has no error text. For that case I'll build a Status::failure with a fixed message, "cannot replace 自动备份.bf", so the log line still says something concrete. In compact() the exporter's Status gets logged before the swap. The swapIn lambda now keeps the opened Status, logs it, and still returns opened.ok(), so Compaction sees the same bool as before.

There are some edge cases. The helper only writes on failure, so a successful reopen or pack adds nothing to the log. restore() still returns the unpack status and not the reopen status. Reopen failures are logged but do not change what the caller sees, just as before. A failed exporter in compaction is expected to make swapIn find no kbt1.db and put the old file back. The log now shows why that happened, and that shrinks the mystery when compaction reports it did not swap. The error texts from openDatabase may quote the engine, and AppContext already registers the database key with Log::addSecret before opening. So passing its errors straight through should be fine, though the order should get a look. For logs from checkShopFile and the packer, I'll still need to confirm that the key has been added by then on every path.

Nothing else in this file needs to change beyond including common/Log.h. The UI flows in BackupFlows are being moved to carry Status as well, so their failures go through Messages::report. This service-level logging covers the paths those flows never see, such as the automatic backup and compaction internals.

For tests, I'd point Log at a temporary file or a capturing sink, if the Log API allows it, and drive each failure. An injected m_packer that fails should produce AutoBackupResult::PackFailed and a log entry containing "automatic backup not written" plus the packer's message. A corrupt kbt.db should produce Unfit and the "skipped" entry. A failing exporter in compact() should give a "compaction's copy" entry and a non-Swapped result. A successful autoBackup should leave the log untouched, so the helper is shown to be silent on success.